The CAN frame helpers in this sim test file, one that builds a frame from an id and a byte vector and one that pulls the payload back out, are defined locally. Other sim tests probably need the same helpers. They should come from one shared place so the copies don't drift apart.

This test file defines two helpers in its anonymous namespace. Frame(id, data) fills a CanFrame by setting id, setting dlc to the vector size, and copying the bytes into frame.data. Data(frame) returns a vector over frame.data up to frame.Length(). These are generic CAN test utilities. Other sim tests that talk to CanTestNode probably write the same code, and duplicated copies tend to diverge in details like how dlc is set.

My plan is to move both helpers into a shared header, platform/sim/tests/can_frames.h, under a testing_support namespace. Here I replace the local definitions with using-declarations for testing_support::Frame and testing_support::Data, so every existing call site compiles unchanged. That beats renaming calls throughout the file.

The shared versions must keep the same behaviour:
- dlc is taken from the vector size.
- Data reads only Length() bytes.

The build target for this test probably needs the new header as a dependency. Other tests with their own copies still need a look. The existing assertions in this file should keep passing with no edits.